The settings sidebar always shows the "tip" row, even in builds that name no tip page, so clicking it leads nowhere useful. The row should appear only when the build actually names a tip page, and clicking it should open that page. A build that names other links, such as a homepage, a help address or a developer page, but no tip page should still have no tip row. It matters because a button that opens nothing looks broken, and some distributions ship without a tip jar at all.

Today SettingsSidebar takes an optional std::function<void(const QString&)> and passes it to SidebarTipRow. The row falls back to QuendrelKit::TipJar::open(source) when no callback is given, and takes its tooltip from QuendrelKit::LegalLinks::shared(). The sidebar always builds the tip row. Nothing in that path asks whether a tip page exists, and the row reads its links from a shared global. Because of that, no test can vary the links per case, and the tests fall back to intercepting the callback and recording the string "sidebar".

The sidebar should instead receive the build's LegalLinks and a QuendrelKit::Workspace, and it should skip the tip row when links.tipJar() is empty. With the links and workspace passed in, the row can call TipJar::open with the "sidebar" source, the links, Telemetry::shared() and the workspace. I considered keeping the callback and only adding a bool for whether a tip page exists. That leaves two sources of truth for the URL, the global and the caller. Passing the links object once gives one place that decides both whether the row exists and what it opens. It also matches how the review prompt already receives its links and a workspace in its own fixture.

SettingsRootView builds the sidebar, so its constructor has to change from (coordinator, language, pageMaker, openTip) to (coordinator, language, pageMaker, links, workspace). Every caller needs updating, and so probably does the production place that creates the root view, which must now hand in the real links and workspace. When the row is not built, m_tipRow stays null. Anything that reads sidebar()->tipRow(), such as focus order or layout code, has to handle that null. I still need to check those call sites.

In the tests, the existing keyboard and click test can no longer collect sources through a lambda. It should use a file-level LegalLinks that names only a tip page, "https://tips.example/maker", pass f.workspace, and check that clicking the row records exactly that URL in f.workspace.opened. It should also check that the selected tab stays profile, so the row still behaves as a button and not as a selection. The selection-visuals test needs the same new constructor arguments.

The new data-driven test should cover three cases: no links at all, every link except the tip page, and only the tip page. The middle case guards against a check like "any link present" in place of "tip page present". For each case the test compares both the presence of a SidebarTipRow child and sidebar()->tipRow() against whether bases.tipPage is empty. Checking both catches a row that gets created but not stored, and the reverse.

To pass LegalLinks::Bases through QFETCH, the type needs Q_DECLARE_METATYPE at namespace scope after the anonymous namespace. The Bases struct has four members, with the tip page last, so the brace initialisers must keep that order. The exposed-window wait and the 900 by 600 resize keep layout-dependent behaviour realistic when the tip row is missing and the stretch ends the layout early.